When a message topic's send window is full, the publishing loop retries sendMessage immediately and keeps doing so until it succeeds. This busy-spins and takes processor time from the service whose progress is what opens the window. The sender should wait politely between retries, without dropping or reordering messages.

Today each payload, formatted with snprintf as i + 1, is sent with a do/while that calls msgTopicPtr->sendMessage again right away whenever rc is nonzero and FrameworkErrno::m_fwErrno is WOULD_BLOCK. Nothing yields. WOULD_BLOCK probably means the flow-control window is full, and it only reopens as the service consumes work. On a loaded or single-core machine the spinning thread competes with that service and can stretch or stall the run. I want to keep exactly the same exit condition, stopping on success or on any error other than WOULD_BLOCK, and add a short sleep only on the blocked path.

I am choosing a brief std::this_thread::sleep_for of 50 microseconds over a bare yield, because a yield may return at once when no other thread on the same core is runnable. I also avoid an unbounded backoff, which would add latency for no gain. The loop is rewritten as for(;;) with an explicit break so that the sleep sits between attempts. I still need to confirm that <thread> and <chrono> are included. A test should check that every message is eventually delivered in order when the window saturates, and that a non-WOULD_BLOCK error still ends the retry.